Segment writes and reads are moving onto a faster path: a write call that fills a segment goes to the file straight from the caller's records, and a read that wants the rest of a segment goes straight into the caller's buffer. The tests need to prove that nothing visible changes. Whatever the batching and record size, the bytes on disk and the records delivered must match the format exactly. A few edge behaviours also need pinning down: how overwrite pushes the main reader, how far a forward seek in the writer's segment can go, and what state logging and tracing print. Death tests must not leave stray log files behind.

The format tests today check single cases, such as one call of 250 records writing three segments. The coming I/O path builds a segment's bytes in two different ways. One is from the cache. The other gathers the cached head, the caller's records and the trailer in one positioned write. On reads, the rest of a segment is scattered into the caller's buffer and the cached trailer. Either way, a mistake in an offset or length would only show up for particular batch shapes. So I want a test that builds the expected segments by hand from the format. Each touched segment is written whole: records from offset 0, zeros up to the trailer at 8000, then the 16-bit generation, the count byte at 8002 and the magic 0xb7 at 8003. The test then compares every segment of the file byte for byte.

A small model in the test can do this. It tracks the writer's segment and count, the generation (bumped when the writer wraps to segment 0), and the number of record 0 of each segment's turn. It writes a segment image when a call fills it and again at the end of the call. Segments the current turn has not reached keep what an earlier turn left. Without overwrite, the writer stops once it has filled every segment of the ring, because the next segment is the main reader's. The real call then returns -1, or 0 on the first call after a reopening, so I accept anything at or below zero when the model accepts nothing. The call list mixes fractions of a segment, whole segments, multi-segment calls, single records and reopenings. It runs for 80-, 33-, 50- and 3000-byte records, where the odd sizes leave unused bytes before the trailer. The stored write position at header offsets 80, 88 and 96 is checked against the model too.

Reads need the same treatment. For record sizes 80, 33 and 3000, I write eleven and a bit segments in batches of 37. I corrupt segment 4's magic, then read through the main reader and through a context with batch sizes from 1 up to 13 segments. The delivered records must equal the written ones with segment 4 skipped. When the main reader first sees 0, the writer adds more records to its partly filled segment, which exercises reading a growing segment. The lost count should be one segment's worth, and it belongs to the main reader only.

Two behaviours are worth pinning separately. With overwrite and twelve segments, when the writer comes round, the start moves to segment 5 and 500 records are reclaimed. A main reader standing in segments 0 to 4 is pushed to 5 and loses what it had not read; one standing further in stays put. The other concerns a new log made over an old unpersisted one. It must start its writer at segment 0 and must not treat the stale segments of the same generation as its own. A forward seek in the writer's segment must stop at what the writer has actually written. It returns the count when the seek fits, and 0 otherwise, so the reader still sees records added later.

For logging, I run the calls in a forked child whose fault sink logs every level to a file. I strip the timestamp and the source location, which moves with the code, and compare the lines exactly: the three state lines, and one traced "Internal Read" line only once tracing is on. This also checks that the sanity pass stays quiet without the trace, and that the trace flag set in the child does not leak into the parent.

The foreign-magic death test currently uses the "threadsafe" style. That re-runs the test in the child, which creates and leaves a log file of its own. Switching it, and the log helper, to the "fast" style gives a plain fork instead.